Objects placed directly on a report page, outside every band, are dropped today with an "outside band" warning, but such reports expect them to print on every page. Please render them on each page instead. Also, an unquoted reference like A.B that matches no table or variable is reported as "no data source serves the table A", which is misleading. It should be reported as an unknown variable.

When `ReportEngine::Impl::field` cannot find the table, it tries the variable `table.fieldName` and then the bare `fieldName`. After that it always throws `UnknownTable`. For a bracketed data field that message is fair. For an unquoted A.B, though, A was probably meant as a variable category, so the warning should say `UnknownVariable` and name A.B as no field, variable or system value. Only the parser knows whether the reference was quoted, so I am adding an `unquoted` flag to `EvalContext::field`. Every implementation has to take the new signature, including the test context, which can ignore it. I am not guessing from the name, because a missing table and a missing category look the same.

For loose page objects, the reader stops warning and keeps objects that no band owns, and `OutsideBand` goes away as a cause. Anything that still names that cause needs a look. `closePage` already places the overlay with `placeFixed` at `printable.top()` when it is visible. I will place `p.pageObjects` the same way whenever it exists, after the overlay. I still need to check where `pageObjects` is built. A corpus test should confirm that every template renders with sample data and that no item lands outside the printable area. Objects placed beyond the page would show up there.